The daily and intraday chart windows each keep their own copy of the mouse-inside tracking, the legend refresh on status updates, and the reset of read-outs when the mouse leaves. This duplication drifts easily. Every chart view should get this behaviour once, the same way.

Today the daily (CViewGraphEODWnd) and intraday (CViewGraphRTWnd) windows each hold a mouseInside_ flag. Each sets it in enterEvent and clears it in leaveEvent, then calls UpdateStatusTexts. Each also overrides ShowStatusTexts to call the base and then ShowLegendWindow when the legend is shown, visible and showing this view. The MouseInside() virtual sits in a template base for one family, while the generic graph view has no real notion of it. I'll move all of this into CViewGraphWnd. It gets the flag, a MouseInside() override returning it, enterEvent, and a leaveEvent that clears the flag and crosshairs and refreshes the status texts. ShowStatusTexts also pushes to the legend.

The common graph base gets a virtual MouseInside() defaulting to true. The template's copy goes away, and its call becomes this->MouseInside() because it lives in a dependent base. The subclasses' FillLegendSource calls use MouseInside() instead of the flag. One thing to watch is that ShowLegendWindow now runs for every chart view whose legend shows it, not just those two, which is probably intended. A test should check that after leaving, the cursor read-outs fall back to their off-graph or latest texts. It should also check that the legend updates alongside the status bar.